In a data window that is not maximized, the record numbers in the left column can drift off their rows once the grid is scrolled to the very end. This happens after Ctrl+End followed by dragging the vertical scroll bar to its end, and it persists when the window is then made taller or shorter. Each record number should always sit level with its own record's row, whatever the window size or scroll position. Otherwise users read the wrong record number for a row.

The record-number column is a separate frozen view beside the data grid, returned by the grid's frozenView(). For the numbers to line up, its vertical scroll offset has to track the grid's exactly. At the end of the data, with a horizontal scroll bar also present, the grid's viewport is shorter than the frozen view's. The frozen view's own scroll maximum therefore probably differs from the grid's, and its scroll value gets clamped or lands elsewhere. Resizing the window changes both maxima again, so a one-time sync at Ctrl+End isn't enough. I still need to look at how the frozen view's geometry and scroll range are kept in step with the grid, and whether it follows the grid through rowViewportPosition offsets or through scroll bar values.

The fix belongs in the grid's synchronisation code, which is in another file. The frozen view's offset should follow the grid's actual viewport offset on every scroll and every resize, so its scroll bar cannot stop at its own smaller or larger range. I'd rather not simply hide the horizontal scroll bar, because the narrow-window case is exactly where a user needs it.

The test opens stackloss, calls showNormal on the subwindow and sizes it to 380 by 330, which is narrow enough to produce both scroll bars. It waits until the vertical maximum is above zero, then clicks cell 1 1, sends Ctrl+End and sets the vertical scroll bar to its maximum. Next it resizes to heights 330, 403 and 297, each time scrolling back to the maximum. For every model row it compares frozen->rowViewportPosition(r) with grid->rowViewportPosition(r). The failure message gives the height, the record number and both positions.